A production check does not handle three things well today. When consoles are named by ID, the bench checks them whether or not they are there. A console that is missing should be reported as absent, get no record, and keep the run from counting as all passed. When the history cannot keep a record, the run carries on and each later record is lost as well. The run should stop before the next console. Finally, a plan's memory step now needs somewhere to note what it overwrote, and a place that cannot be written should refuse the run before anything is checked.

Today TTestBench::RunCheck opens the history and the two optional report files up front and turns any failure there into ECheckRefused. It only looks for consoles when the request lists none. Given IDs are passed straight to the runner, so a console that is switched off still goes through every step and leaves an ERROR record, which looks like a console that was checked. Each record is then handed to the history and to every sink through one shared keep lambda. A history failure is logged in notKept in exactly the same way as a sink failure, and the run goes on. That can silently lose the history of every console that follows.

For named consoles I will call FindPresentConsoles with the wanted list, which waits up to presentWaitMs without opening registration. The IDs that do not show up go into a new absent vector on TCheckSummary, and only the present ones are run. AllPassedAndKept must then also require absent to be empty, because a missing console is not a pass. If none of the named consoles is present, the existing noConsole path applies and no report is written.

For history failures I do not want to add a second stop mechanism to the runner. Instead I wrap request.Interrupted in a closure that also returns true once summary.unkept is above zero. The runner already treats Interrupted as a reason to stop, so the run ends before the next console. The record that failed has still reached the sinks and the reports, and the summary counts it in unkept as well as listing it in notKept. Sink failures keep their current behaviour: listed, and they end nothing. So the shared lambda has to be split into separate history and sink paths.

The runner's memory step now needs a TMemoryJournal. TCheckRequest gains a journal directory that defaults to TMemoryJournal::DefaultDir(). It is opened beside the history only when the plan has a Memory step, and inside the same try block so that a directory that cannot be written refuses the run. The header comment needs rewriting to cover this. Tests should check several things. A named console that sends nothing shows up in absent and has no record. A history write that fails ends the run with later consoles unchecked and unkept equal to 1. A journal that cannot be opened refuses the run before anything is checked.